The help window and the about window each carry their own copy of the same tray-panel behaviour. That copy places the panel next to the tray icon, hides it on blur or close, applies the theme and paints the face. It also handles the panel keys and refreshes texts on show and on locale change. Any fix or tweak has to be made twice, and the two can drift apart. The shared behaviour should live in one place. Both windows should look and act exactly as they do today, and help should still open scrolled to the top.

Today help::Window derives from QWidget. It stores tray_, quitting_ and quit_, and its constructor calls winplace::NewPanel, HideOnBlurAndClose, ApplyPanelTheme and AddPanelKeys. Show() queues work on the UI thread that returns early while quitting, calls NearTray, then retranslate. It then resets the scroll bar, shows, raises, activates and focuses ok_. Hide() and RefreshLocale() queue hide() and retranslate(), and paintEvent calls PaintPanelFace. The about window has the same code apart from the title key and the scroll reset.

My plan is a winplace::TrayPanel base class in ui/winplace/tray_panel.h. It takes tray, quitting, quit, title, width, height and parent, and it owns that setup plus Show, Hide, RefreshLocale and painting. A free helper function would still leave every window storing its own callbacks and overriding paintEvent, so a base class fits better. The parts that differ become hooks. retranslate() becomes a protected virtual override. setShowFocus(ok_) names the widget to focus. beforeShow() covers help's scroll-to-top, and about has no need for it. setShowFocus is called after build(), because ok_ does not exist before then.

The base's Show has to keep the old order: the quitting check first, then NearTray, retranslate, beforeShow, show, raise, activate and focus. Otherwise the panel could size itself against stale text, or the scroll could be reset before the content is rebuilt. Calling retranslate from the base constructor would not reach the override, so each subclass still calls it after build(). The panel_theme and panel includes may now be unused here and need a check. A test should confirm that Show does nothing while quitting and that help opens at scroll value 0 with ok_ focused.